When the text size changes, the console resizes its per-page text shadows with hand-written allocation, rollback and free loops. Teardown and screen setup repeat the same pattern for the pixel pages. That copied bookkeeping is easy to get wrong. The resize should still leave the old shadows untouched when memory runs out, without managing each page block by hand.

Right now SetTextSize allocates an array of screen->pageCount pointers with ScreenAlloc and then one block of cells TextCell entries per page. If any of those allocations fails, it frees the pages made so far and the array, and it returns previous. Only when every allocation succeeds does it free the old textShadow pages and array and install the fresh one. The "new shadows first" rule matters and must stay. The pages in AllocateBuffers and the loops in Teardown use the same per-page pattern, and they move to a shared page-block owner. So textShadow should become that owner type as well.

In SetTextSize I build a local PageBlocks<TextCell> and call Allocate with the page count, the cell count and zeroing. On failure I return previous, and the local cleans up after itself. On success I move it into screen->textShadow, and the old blocks are released by the move-assignment. That needs the utility include. Tests should pin down two things. An allocation failure partway through the pages must leave textColumns, textRows, font and the old shadow contents exactly as they were. A successful resize must give zeroed cells of the new size on every page. Teardown, which now calls DeleteScreenState, should free both the pages and the shadows once and only once. Whether move-assignment frees the old blocks still needs a look.